Building a file-tree node today means passing the arena along with the name into the node's constructor, and every subclass constructor has to forward both to the base. The call sites repeat the arena: once to allocate and once as an argument. It should be possible to make a named node of any kind in one arena-backed step while the subclasses deal only with their own state. Nothing should change in behaviour: raw-byte names up to 255 bytes, unsigned size ordering, the dump format and the localized names of the free and unscanned space nodes must all stay as they are.

Right now every node comes from `arena.make<T>(arena, ...)`. Each constructor takes a `TMNodeArena&`, and all but `TMEmptyNode` and `TMUnscannedTree` take a name. `TMFolderTree`, `TMEmptyNode`, `TMUnscannedTree` and `TMVolume` all forward these to the `TMFileTree` base so it can store the name. The arena therefore passes through every constructor in the hierarchy. A subclass that only wants to set a size or a child pointer still has to take parameters it never uses. Storing the name is really a concern of the allocation step, but it is spread across the constructors.

I plan to add one static templated creation function on `TMFileTree`. It takes the arena, the name and any extra constructor arguments, allocates the node from the arena and attaches the name. The constructors then take only what they need. `TMFileTree` takes a size, `TMFolderTree` and `TMUnscannedTree` take nothing, and `TMEmptyNode` takes its free size. `TMFolderTree` gains a `TM_FILE_TREE_STORAGE` declaration, which probably hooks the subclass into that creation path; I still need to confirm what it expands to and whether other subclasses need it too. I could keep `arena.make` and only drop the name parameter. I reject that because the name would then have to be set in a second step that callers could forget.

The two special nodes get their names from localized text, not from the caller. For them I add small static factories, `initWithFileSize` and `init`, named after the initializers they stand for, that call the creation function with `TMLocalizedString`. The folder scanner's file and sub-folder creation, the volume's setup of its empty, unscanned and child nodes, and the tests all switch to the new calls. `TMVolume` now builds its base with size 0 and no arena.

The tests have to keep pinning behaviour that depends on the name and size surviving the new path. A 255-byte name containing a 0xFE byte and a newline must come back unchanged, and `strlen` of the C string must be 255. Sorting must still treat a size of 1<<63 as the largest. The dump must print 5000000000 in full next to the node's address. The free space node must be called "Free space" with size 42. The unscanned node must be called "Unscanned space" and start at size 0. Plain files and folders must still report -1 for `advancementPercentage`.